The demo end-to-end test builds its content by passing a command line to the shell, with POSIX quoting and a redirect to /dev/null. That only works on Unix-like systems. It should run the same way on Windows, and when the content build fails it should show the tool's error output.

Today the test joins ZARVO_CONTENT, the demo source folder and the output folder into one string. It quotes each part with e2e::quoted, adds "> /dev/null" and hands the result to std::system. There are two problems. The quoting and the /dev/null redirect are POSIX shell habits, so cmd.exe on Windows will not accept them. And when the build fails, only a nonzero status reaches the assertion, while the tool's complaints go to the test's own stderr and stay out of the failure message. The shared PlayTest support is moving to testsystem::runProgram, which starts a program with an argument vector, a working folder and files for stdout and stderr. The demo build should use the same helper rather than keeping its own shell string.

I pass the two paths as plain arguments, so no quoting is needed. I leave the working folder and stdout empty, and an empty stdout path throws the output away. I send stderr to content-errors.txt in the test folder. The assertion then prints that file through e2e::readFile, so a broken demo shows its reason. The exit code keeps the shell's 0–255 meaning, so comparing it to 0 still holds. The rest of the test, the click script and play(), already goes through the updated support.